Our test helper namespaces are scattered and inconsistent. Platform fixtures sit in `platform_test`, while the game's test helpers are split across `zel_test`, `player_test` and `spine_test`, even though they share each other's helpers. Writing a new test means remembering which flat namespace each fixture belongs to. We want test support code nested under the library it tests: platform fixtures under `platform::testing`, and game fixtures together under `zel::testing`. The media player tests and every other user of these fixtures should keep working unchanged under the new names.

Right now the media player test file pulls `PumpFor` and `PumpUntil` from `platform_test` with using-declarations. It also calls `platform_test::WriteFile` and `platform_test::MakeWave` in the fixture constructor, and `MakeMp3` in the mp3 lookup test. Its fixture member is a `platform_test::TempFolder`. The sound fixtures header and its source are moving to `namespace platform::testing`. `WriteFile` is also leaving the sound fixtures and going into a shared header, `platform/core/tests/write_file.h`, which the sound fixtures header now includes. So this file just needs to spell every name with the new qualifier. It keeps the same two using-declarations and otherwise qualifies names in full, as it does today.

Nesting the namespace inside `platform` has a risk. Inside `platform`, the unqualified name `testing` could resolve to `platform::testing` rather than googletest's `::testing`. This file sits in an anonymous namespace at global scope, and its fixture already derives from `::testing::Test` with a leading `::`, so it is unaffected. The zel headers are different: code inside `zel::testing` that refers to googletest has to write `::testing::Test`. The lines I can see already do that, but the remaining spots still need a look. The line-continuation indent in the mp3 test grows by a few spaces to stay aligned under the longer qualifier.

Other users move in the same pass. They are the no-sound-device test, the wave list test, the screens and player fixtures, the spine fixtures and `OpenTestMusic`. `FakeJoystick` and `MakeHeadlessApplication` are referenced under `platform::testing` too, so their own headers probably move as well. No behaviour changes, so the existing tests are the check: everything compiles and passes with the same assertions.